Opening the analysis window is slow. At construction it loads the report template for every one of its seven table tabs, sets the zoom and sizes each sheet, but the window only ever shows one tab at first. Loading the templates nobody looks at costs about as much as filling the visible sheet. The window should open faster by preparing a sheet only when it is first needed. A sheet reached later by clicking its tab must look exactly as it would if the window had opened on it: same scale, same size, same cell texts, including the date in the shell-construction sheet's heading.

Right now ErzeugeSeiten does everything for each tab in one loop. It creates the TabellenAnsicht and stores it in blaetter_. It loads the template from the reports resource through Blattvorlage::lade and calls qFatal if that fails, because the templates are compiled in. It applies ScreenScalePercent as zoom on every sheet except Zahlungen, then calls PasseGroesseAn. After the loop the constructor appends today's date to cell (1,2) of the NachRohbau sheet. That is seven template reads at startup, and only one of them is visible.

I want the template work to happen once per sheet, the first time anyone touches the sheet. I'll add a LadeVorlage(reiter) that returns early when the slot has no sheet or its flag in a new vorlageGeladen_ array is already set. The chart tab has a null entry in blaetter_, so it returns there. Otherwise it sets the flag first, loads the template, applies the zoom rule, adds the date for NachRohbau and resizes. Setting the flag before loading matters. Loading and zooming probably emit aufbauGeaendert, which is connected to PasseGroesseAn, and any path that comes back through Inhalt or Blatt must not start loading the same sheet again.

The obvious alternative is to load in KartenreiterChange only. That misses every other way into a sheet. Tests and the menu reach sheets through Blatt and Inhalt, Kopieren goes straight to blaetter_, and Fuelle probably goes through Inhalt too. So I'll funnel all of these through one accessor. Blatt moves out of the header and calls LadeVorlage, Inhalt calls Blatt, and Kopieren uses Blatt rather than blaetter_ directly. Blatt and Inhalt are const, and callers use them as such, so LadeVorlage has to be const as well. That means vorlageGeladen_ becomes mutable, and PasseGroesseAn also becomes const, which it can because it only reads blaetter_ and resizes widgets. KartenreiterChange also calls LadeVorlage before its analyse_ check. A tab the user switches to without any analysis still shows its template, just as it did when every template loaded up front.

The connect to aufbauGeaendert stays in ErzeugeSeiten, since the sheet object exists from the start. The initial PasseGroesseAn there goes away, because an empty sheet would be sized and then resized again. The date line leaves the constructor. The constructor ends up touching no sheet contents. The only thing left there is the Hintergrund loop, which sets the background on each sheet and still runs on every one.

There is a subtle point about the date. It now comes from datum::heute() at first access rather than at construction. Across midnight that could differ, but it is the day the clerk sees the sheet, which is fine. I also need to make sure the constructor's own currentChanged handling still loads whichever tab the window opens on. The connect comes after ErzeugeSeiten, and Zeige presumably selects a tab, which triggers KartenreiterChange. Even if it doesn't, any fill goes through Inhalt, which loads the template.

The test should check equivalence, not just that lazy loading happens. For each table tab from Kreditbedarf onward, I open one window directly on that tab and record zoom, sheet width and height, and every cell text. Then I open another window on tab 1, click the target tab on the QTabBar with QTest::mouseClick, and confirm the current index and that the sheet is visible. Its snapshot must equal the first one. I'll also require more than a trivial number of entries, so that an empty sheet doesn't pass by matching another empty sheet.